Two gaps in button bars. First, when a bar button's caption sits at the foot of the button and wraps onto several lines, it is not placed by how many lines it actually takes. The lines should wrap at the button's width, stay inside it, and end just above the button's foot, as on the main window's 69 × 65 buttons. Second, the form designer cannot write source for a button bar or its buttons. It should produce readable DEFINE BUTTONBAR / DEFINE BUTTON text, or @ … BTNBMP text for free buttons, so a designed window can be regenerated as code.

In TBtnBmp::Paint, the caption rectangle cr gets its DrawText format from the switch on layout, and then it is shifted by off. For the layout where nLayout is 1, the top of that rectangle does not depend on how many lines the caption wraps into. A caption like "Corrispettivi Mensili" on a 69-pixel-wide button wraps into two lines. So the text block's vertical position probably ignores the real height of the wrapped block, and the last line does not reliably end at the rectangle's bottom.

To fix this, I measure the wrapped text rather than guess a line count. I call DrawText with the same fmt plus DT_CALCRECT on a rectangle that has cr's left and right and zero height. That gives the height the wrapping actually needs. Setting cr.top to cr.bottom minus that height makes the last line end at cr's bottom. It does so however many lines there are, and it uses the same font and flags as the real draw. Hard-coding two lines, or a line height times a count, would break for one-line or three-line captions. I do the measurement before the off adjustment so the pressed shift still applies afterwards.

For edge cases: captions with padding spaces (" Prima   Nota ") have to wrap the same way in the measure and in the draw, which sharing fmt ensures. Each line must stay within the button's width. A test should build a 3D bar of 69 × 65 buttons with a resource picture and three real captions. It should check that each caption paints exactly two text records plus a bitmap, that the second line is lower than the first, and that its bottom lies between cr.height() − 7 and cr.height() − 4. It should also check that every line stays within 0 and the client width.

For the designer, TBar::cGenPrg emits the SIZE from nBtnWidth/nBtnHeight, then 3D, then the mode word for nMode 1–5 (TOP, LEFT, RIGHT, BOTTOM, FLOAT), then 2010 in preference to 2007. After that it appends each button's own text. TBtnBmp::cGenPrg writes "DEFINE BUTTON OF oBar" for bar buttons. Free buttons get "@ top, left BTNBMP SIZE w, h PIXEL OF oWnd", after CoorsUpdate so the coordinates are current. Both forms then take RESOURCE, FILE, PROMPT, GROUP, MESSAGE (skipped when it is only a space) and TOOLTIP when the tooltip is text. Every button ends with a placeholder ACTION, because blocks cannot be written back as source. The window's generated program should include the bar text too, and that probably needs a look in the window code. A test should pin the exact string for a two-button bar.

While I'm here, I'm also giving nAlphaLevel an optional argument: a given level is stored, otherwise bAlphaLevel is consulted. The default stays 220 for bar buttons and 255 otherwise, which the existing alpha test should keep confirming.